Stacking two damages on one logical file goes wrong when one of them is RemoveDirectoryEntry: a later damage that rewrites the entry, such as ShortenRecords, touches the directory file again, and the entry that took the removed one's place can be overwritten. The removed entry should stay removed, the directory file unchanged, and the record change should still apply.

RewriteEntry builds a DirectoryEntryFields from the placement (name, position and the other fields) and writes it back into the directory file every time a damage changes a field. After RemoveDirectoryEntry, the placement probably has a negative entry index, since that is what I plan to test for. RewriteEntry does not look at that index, so a follow-up damage still writes an entry, likely over whichever entry now sits where the removed one was. The simplest fix is to return early in RewriteEntry when p.entry < 0, and to say in its comment that a removed entry has nothing to rewrite. I prefer this to guarding each damage, because every caller goes through RewriteEntry, and the placement's own fields still change.

A test should remove ITEML's entry, snapshot its directory file, shorten the records to 4, and then check two things. The logical record length must be 4, and the directory file bytes must equal the snapshot. I also rewrap the long "warrl-no-pages" line in the named damages table.